The DAG rewrite can run for a long time on large graphs, and callers have no way to interrupt it partway through. Scoring candidates and building trees should honour the caller's call controls, including a stop request, and the rewrite should return an interrupted error instead of running to completion. The graph accessors are also changing away from handing out node data objects. The cobound selection and fix tests need to keep compiling and keep checking the same behaviour after both changes.

Right now the tests in this file get a node's floor through graph.node(a)->meta.floor, and they dereference the pointer that graph.edge returns. They call select_cobound and fix_cobound without a context. The production side now passes a RewriteContext to select_cobound by reference instead of as an optional pointer, and fix_cobound takes a context too. That lets cancellation and tracing go through the context: DagRewrite checks context_.controls().should_stop before each repair pass and emits counts to context_.trace(). GraphWrap has moved to per-field accessors (floor, id, node_occupied, set_floor), so graph.edge probably returns EdgeData by value now, or something that converts to it, and the dereference has to go.

In the tests I build a default CallControls and wrap it in a RewriteContext, in the same way in both choice_on_floor_1 and the FixCobound test. A shared fixture would be the alternative, but a local one keeps each test self-contained. Default controls should never ask for a stop, so the expected results stay as they are. The counter still ends at 2, and the described outputs of "*v0" and "*v0'" should not change. The floor-1 filter now compares graph.floor(a) == 1. Floor is an optional int, so this comparison is still false for unreached nodes, as before. These tests only pin down that selection and cutting are unchanged. Any test of interruption under a stopping control belongs in the rewrite tests.